The figure options, including isobar settings, are still read from the old `tables` member of the session state. The document's cells now hold them, and edits go through the document. The render command should read figure and isobar settings from the document, so its cut-isobar warning matches what is actually drawn.

In `RunRender`, the block that warns about cut isobar levels reads `FigureOptions` from `doc.session.state().tables.figures`. It also passes `doc.session.state().tables` to `WarnAboutCutIsobarLevels`. Elsewhere, state writes now go through `document.Change`, which hands the callback a `DocumentTables&` whose `figures` field holds these options. The benchmark, for example, sets isobars on that way. The old `tables` path therefore no longer holds the current figure settings, and probably no longer exists. I'll read from `document.cells()` in both places: once for the `figures` reference and once for the argument. Reading through the document, instead of keeping a separate copy of the options, leaves a single source of truth.

The warning conditions stay the same. Strip figures use `stripIsobars.shown`. Non-strip figures use `planIsobars.shown`, and the Depth kind always warns when the problem is not Strip. `WarnAboutCutIsobarLevels` probably now needs to take the document's cells type, so its signature needs a look. A test should set isobars through `Change` and check that render warns only for the displays named in the comment.